The log list test helper drops the date the server sends with the deleted-since list, which is the client's next "since". Tests cannot check that date, so they cannot confirm the list sends the right one. This matters most now that the server may skip reading an empty deleted list.

The helper that parses a list reply reads LOG_TOTAL, whether a DELETED stream is present, the CNT of deleted log numbers and the numbers themselves, and LIST_TOTAL. It ignores the DEL_DATE field inside the DELETED stream. That date is what the client sends back as its next since. The list head is gaining a way to tell, in the same statement, whether any log was deleted after a given date, so the empty list need not be read. Once that happens, a test should still check that the date handed back is the right one.

I add a DateTime member to the reply struct and fill it from the deleted stream next to CNT. When there is no DELETED stream, the reading likely yields a default DateTime. Tests should compare it only when has_deleted is true. Any test using it should check that del_date comes back the same whether or not any deletions were found.